When a whiptail script such as netconfig.sh is imported, its `--inputbox` call becomes no widget. It is only flagged as "no widget kind yet" and left as raw text. The importer should produce an input dialog for it, with its title, prompt, size, position and the variable it sets. It should flag only the part it cannot model, an initial text that comes from a shell variable. Without that, imported host-name prompts never show up in the designer.

Today the importer handles the netconfig.sh menu, radio box, message box and yes/no calls as widgets, but at line 15 it gives up on `--inputbox` and reports it as having no widget kind. The expected widget list for that script has no TInputDialog, and the flag list starts with that "no widget kind" message. Once input boxes are recognised, the list should gain an entry "TInputDialog InputDialog1 t=Host name b= 'Host name:' 8x50@7,14 v=NEW", placed between the menu and the radio box in script order. The flag for line 15 should change to say that the initial text comes from "$HOSTNAME_VALUE" and is kept as written. This follows the same wording already used for line 25, where the msgbox text holds a variable. The expected script lines stay as they are, since the importer's conversion happens in other code that still needs a look.

The test compares whole string lists with QCOMPARE, and its failure output is hard to read when one entry is inserted or reworded. I am adding a qWarning that prints the full found list, and another that prints the full flag list, each only when the list differs from what is expected. That makes the next mismatch quick to diagnose. The test should pin down three things: the widget's order in the list, the v=NEW variable binding, and that a variable initial text gives a flag rather than being dropped quietly.